Our tests fail spuriously on busy or slow machines. A wait that gives up after the time a step was once thought to need also fails a step that is only late, not hung. Checks built on polled samples also assume every intermediate value gets seen. Waits for things that must happen should give up only on a real hang, while pauses and "must not happen within N ms" checks keep their exact times. Sampled sequences should pass when a busy machine skips a value, but still fail on values that are out of order or foreign.

Today `waitFor` hands its `timeoutMs` straight to `detail::waitUntil` with a 5 ms slice, a 1 ms sleep and no deferred deletions. `withDeletes::waitFor` does the same with 10 and 2 and deferred deletions on. Each `spin` is a `waitFor` on a condition that never holds. One number therefore does two jobs. For a wait on something that must come, it is a guess at how long the step takes, and a loaded machine can exceed it without anything being wrong. For a pause or a negative check, it is the actual duration the test depends on.

I want to keep the existing `timeoutMs` values as the stated expectation and have `waitFor` stretch them to a hang bound through `guardMs` from HangGuard.h. That way every call site keeps its meaning and none has to be edited. Simply raising each number would scatter guesses and make real hangs take longer to notice, with no single place to tune. The stretch cannot reach `spin` or negative checks, though. A stretched pause slows every test, and a stretched "did not happen" window changes what is being asserted. So I am splitting out `comesWithin`, which waits exactly `ms`, in both the plain and `withDeletes` variants, and making each `spin` use it. A helper file elsewhere with its own `waitFor`/`spin` pair should get the same split. The standalone `waitFor` in the single-application test, ToolBench's waits and the raw socket and process timeouts need the guard applied as well. Any existing `waitFor` that is really a negative check has to be found and moved to `comesWithin`. That still needs a look through the callers.

The second problem is stage sampling. The net-install test polls `getStage()`, requires each of several stages to appear, and requires the list to be sorted. A short stage can pass between two polls. `inOrder(seen, order)` walks `order` forward for each seen value. Repeats of the current value are fine, since `at` does not advance past a match. A value that is missing from `order`, or that appears behind its position, runs `at` off the end and fails. The result also requires `seen` to be non-empty and to end with `order.last()`, because the final value stays and must be observed.

For edge cases, an empty sample fails, and so does one that stopped short of the last value. Leading values that are absent from the sample are allowed. The order list should name every stage that can be sampled, `NI_STAGE_NONE` and the two format sub-stages included, or a legitimately seen value would count as foreign.

Tests should pin down `inOrder`: an in-order sample with gaps and repeats passes, while a swapped pair, a foreign value, an empty list and a missing last value fail. They should also show that `comesWithin` returns false after roughly `ms` and that `spin` is not lengthened by the guard.